The sound demo program can only play streamed WAV, MP3 or Ogg files. Given a MIDI file, it cannot play it. It should play MIDI too, through the synthesiser, to the end, and exit 0. A missing or unplayable file should still exit 1. That way, the real MIDI output path gets exercised end to end.

Today the demo opens a CDirectSound device, wraps it in a CWaveOutputDirectSound, and plays argv[1] through a CWaveStreamSound. That class only handles stream formats, so a .mid file never reaches a MIDI player. I'll switch the demo to CSoundFactory with stream play on. The factory already picks the right sound kind per extension, so I don't have to duplicate that dispatch in the demo. MIDI has to go to the DirectMusic kind only, with kSoundNone as the other kind, because the sequencer device reports its end to a window and the demo has none. The device check becomes CDirectSound::CanUse(). A load that fails yields a sound of type kSoundNone, and I treat that as "cannot be played".

The test should keep the WAV case and the missing-WAV case. It should add a missing .mid file, which must exit 1. Then, only when FindGeneralMidiSoundFont finds a font, it writes a piano phrase with an upper-case .MID name and expects exit 0. That also checks that the extension match ignores case. Without a font the test skips.